The dispatch scratch and print helpers, and the dispatch list's clicked number, reach for hidden global state: a global database connection, a global detail dataset, and a global `ClickedDispatchNumber`. Tests cannot tell which connection or dataset is used, and the list's selection leaks across instances. Callers should supply connection and dataset explicitly, and the clicked number should belong to the list it came from.

Today `dispatchscratch::removeBlankRows` takes only the holder, and `dispatchprint::fillPrintTables` takes only the header. Each presumably finds its database and detail table through some ambient global. After a click in the list's grid, the test reads a free-standing global `ClickedDispatchNumber`. That coupling makes the tests depend on process-wide state. It also means two list windows would overwrite each other's selection. I want the dependencies passed in. `removeBlankRows` gets the `bdado` connection, and `fillPrintTables` gets the `adoacccon` connection plus a reference to the `qfhmxbd` dataset, both taken from `dbhouse` by the caller. Passing these explicitly beats adding setters on a shared module, because each call site then says which connection it uses.

For the clicked number, the test reads it through an accessor on the list instance rather than a global. The list form, the function signatures, and every other caller probably need matching updates, and I still have to find those call sites. The tests should keep pinning down the same outcomes: blank rows are removed and print groups are filled. After clicking row 1 they should check that the list reports "FH250101070002" and that the detail shows W3.